Building a mesh view from a loaded mesh repeats the same record-layout bookkeeping once per format version: record pointer, record size, colour and position offsets, and for some versions normal and texture offsets with their flags. Each copy is written out by hand, so a new version or a changed record struct can easily get one field wrong. The view code should state the layout rules once, taken from the record type itself. Its failure reporting, which writes a text message, should also be clearly distinct from the status-based failure reporting the rest of the library is being unified on.

Today `MakeMeshView` switches on `m.version`, and every case fills the view by hand. It casts the typed vertex array to `const unsigned char*`, stores `sizeof` of the record, and takes `offsetof` for `color` and `x`. Version 3 also sets `hasNormals` and `normalOffset` from `nx`. Version 4 does all of that plus `hasTexture` and `textureOffset` from `u`, and copies `m.name`. Versions 1, -1 and -2 share the V1 record. Everything else is refused with the "is not supported" message. The pattern is the same in each case and differs only in which fields the record has.

I want one small template in the anonymous namespace that takes the view and a typed record pointer. It derives all of this from the record type. For normals and texture it uses `if constexpr` with a `requires` expression testing whether `&Record::nx` or `&Record::u` is well-formed. That lets each switch case shrink to a single call, with version 4 still adding `v.name` itself because the name is not a record field. I prefer this to a per-version traits table. A table would just be another hand-maintained list that can drift from the structs, while detecting the members ties the flags to what the struct actually holds. It needs C++20 for the `requires` expression, which the project probably already builds with; I should confirm the compiler flags.

The main edge case is a change in meaning. Detection now decides the flags, so I must check that `VertexkvxV1` and `VertexkvxV2` have no `nx` or `u` member, and that `VertexkvxV3` has no `u`. Otherwise a version would suddenly report normals or texture it never reported before. The template only ever sets the flags to true. V1 and V2 therefore keep whatever the view was initialised with, as before. `offsetof` also needs the record structs to stay standard-layout, which they presumably are as plain file records.

Alongside this, other parts of the library are dropping their private `Fail` and `Invalid` helpers for a shared `kvx::Failed` that fills a `KvxStatus`. This file's helper is different: it writes a human-readable message into a `std::string*`. Keeping the name `Fail` next to a library-wide `Failed` invites confusion about which one reports what. So I'll rename the local one to something that reads as refusing the mesh, and update its callers: the version refusal, the missing vertex array, the missing index array, and the out-of-range index. The message texts stay exactly as they are. The related header gains `assert(i < v.vertexCount)` in the per-vertex accessors, documenting the precondition that this function's index check establishes.

Nothing in the later logic moves. The point-set handling for version -1, the null checks on `records` and `indices`, and the loop checking every index against `vertexCount` are untouched. So a view that was accepted before is accepted now with the same fields, and a rejected one gets the same text.

A test should pin down, for each accepted version (1, 2, 3, 4, -1, -2), the resulting `recordSize`, `colorOffset`, `positionOffset`, `hasNormals`, `normalOffset`, `hasTexture` and `textureOffset`, compared with `sizeof` and `offsetof` on the corresponding struct. It should also check that only version 4 carries the name. It should check that 0, -3 and an unknown code are refused with the unchanged message, and that the missing-array and out-of-range-index messages come through the renamed helper word for word.